Input files with bytes above 127 are read as raw bytes, so UTF-8 or Windows-1252 text comes out wrong. Such input should be recognised and read in the host character set, while plain-ASCII files, the common case, stay as fast to read as today.

The input reader is about to gain a pending mode. An input whose first block is all ASCII is read as it is until a refill brings in a block with a byte above 127. From that point it is transcoded from the start. To make that work cheaply, check_block and the code that counts the known-ASCII prefix need to find the first high byte in a block quickly. This header already has load8, kHigh and match16, so I'm adding ascii_prefix. It ORs four eight-byte loads and tests them against kHigh, so each step covers 32 bytes. It then steps eight bytes at a time, and finishes one byte at a time so it never reads past n. I'm also adding pair16, which marks where byte k equals a given byte and byte k+1 falls in a set. It is probably for spotting multi-byte sequences such as marks. It is built from two match16 calls, the first with a one-element set, so it reads seventeen bytes, and callers must have that slack.

Tests should cover the following. ascii_prefix with n equal to 0, and with n not a multiple of 8 or 32. A high byte at every offset, including inside the final tail. A buffer sized exactly to n, to confirm nothing past it is read. For pair16, a match at bit 15, which depends on the seventeenth byte. Also a first byte that matches with no valid follower, which must leave its bit clear.